Letter-case handling is scattered and its names clash. The answer reader keeps a private "Lowered" that puts a whole answer in small letters, while the form texts export a "Lowered" that changes only the first letter, next to "Capitalised". The same word with two meanings invites misuse. I want one shared place for case changes, used by both the answer reader and the form texts. Their names should say whether the whole text or only its first letter changes. Behaviour must stay as it is.

The answer reader has its own helper. It works on bytes, with no locale: Latin A–Z becomes a–z. After the lead byte D0, a second byte from 90 to 9F gets 0x20 added. A second byte from A0 to AF turns the lead into D1 and loses 0x20. So Bulgarian А–П and Р–Я map to their small forms. ReadAnswer calls it before any parsing. Separately, the Texts namespace declares Capitalised and Lowered, which change only the first letter. They are used across the method text, the solution writer and the part words. Two functions called Lowered do different jobs. A reader of ReadAnswer could easily take it for the first-letter one.

I'll move both kinds into one shared letters header. The whole-text lowering becomes LowerCase, and the first-letter pair becomes FirstCapital and FirstSmall. I'll drop the declarations from the Texts header and update every call site. Renaming in place would leave two copies of the Cyrillic byte logic. The CyrillicLow and CyrillicHigh constants stay here, since the reading code probably still uses them; I'll check that.

Tests should pin three things. ReadAnswer must still read capitalised Cyrillic and Latin answers the same way. A lead byte at the very end of the text must be left alone. FirstCapital and FirstSmall must produce the same sentences as Capitalised and Lowered did.